When the launcher looks for Java 21, a candidate that does not answer "-version" within the probe time-out stops the whole search with an error. This applies to JAVA_HOME, the java on PATH and even the launcher's own runtime, so Play and Repair fail where downloading the runtime would have worked. Such a candidate should be skipped like a refused one, with a line on standard error naming it, and the search should go on. If the search still fails, the error should name every candidate that hung.

A Java that answers at once but leaves a helper holding its outputs open should be accepted at once, not treated as hung.

Today ensure_java21 probes each candidate through check_java_version with the options' time-out. A candidate that does not answer in time ends the call, and the error is kJavaProbeTimedOut, which already carries the advice "Укажите в настройках другую Java". That is reasonable for a custom path the player set. For JAVA_HOME or PATH it is wrong, because we could simply fall through to downloading our own runtime. For the launcher's own runtime it is worse: the user has nothing to change in the settings, and a reinstall would fix it. The probe also waits for the outputs to close. A wrapper script whose helper keeps stdout or stderr open therefore looks like a hang, even though java has already printed its version and exited.

I'll give check_java_version a different contract: the answer is whatever the program wrote until it ended, and a leftover holder of the pipes is not waited for. I'll split the message in two. kJavaProbeTimedOut becomes only the statement that the Java was stopped, and a separate kJavaChooseAnother holds the advice. Inside ensure_java21 the probe yields accepted, refused or not answered. A candidate that does not answer is written to stderr and collected. If the search ends in an error, that error gets ". " plus each collected message, then ". " plus the advice. I prefer this to only warning, because a user who ends up with a failed download still learns why the local Javas were not used.

The lock needs care. Probing our own runtime's java under lock_install_folder would hold up other launchers for the whole time-out. So the lookup happens under the lock, the probe runs after the lock is released, and the install takes the lock again and looks once more for a runtime another process put in place. That second look must not re-probe the same hanging java forever. I'll skip re-probing unless the completion record was written anew, comparing its last write time and treating an unreadable time as unknown. The header comment on ensure_java21 has to describe all of this, since callers rely on the lock semantics.

Tests should cover several cases. A probe that hangs gives the shorter message. A Java on stdout or on stderr with a helper holding the output is accepted long before the time-out. For Repair and Play, in turn, a Java in JAVA_HOME that answers late, one in JAVA_HOME that never answers, a hanging Java on PATH and a hanging own runtime are each probed exactly once, the archive is downloaded once more, and the game starts with the runtime. The PATH case with the helper uses that Java with no download. A custom Java that hangs should still not hold up other Plays, and its error should end with the advice.